Each benchmark program parses the same command line itself: an optional folder and an optional round count. Each also builds the test tree and reports a failure the same way. This duplication should live in one shared place, so that all benchmarks behave identically and stay in step.

Today each benchmark's wmain repeats the same setup. The root defaults to C:\scourwell-bench\ when no argument is given, and a trailing backslash is added if missing. Rounds come from _wtoi on the second argument, default to 5, and are clamped to at least 1. Then MakeTree runs, and on failure the program prints "could not make the tree" to stderr and returns 1. The copies can drift apart, so I want one helper in the shared bench support header next to MakeTree. It fills root and rounds through reference parameters and returns a bool. I prefer that to a struct, because callers then keep their own locals and their own "return 1", and only the exit code stays in wmain.

Behaviour must not change. The default path, the backslash fix, the clamp and the message text all move over unchanged. Both shown callers need rewriting, and any other benchmark that copies this block probably should be too. One edge stays as it is: an empty first argument would make root.back() undefined, which the old code also allowed. A test should pin the default folder, the added backslash, and that rounds of 0 or junk become 1.